HoursMinutes converts a double to long with a plain cast. That conversion is undefined when the value is huge or not finite, for example hours read from a malformed file. Such input should give a bounded, predictable result, and the clamping should match what CInt already does.

HoursMinutes takes the absolute value of the hours, adds half a minute, multiplies by 60, floors the result and casts it straight to long. A large hours value, an infinity or a NaN all reach that cast, and a double outside long's range gives undefined behaviour. CInt in the numeric-text code had the same problem and handled it with its own 9.0e18 clamp. Rather than copy that clamp here, I move the logic into a shared SaturatingCast<long> and make both callers use it. That way HoursMinutes and CInt clamp the same way.

CInt still returns 0 for non-finite input before it casts. HoursMinutes has no such guard, so the helper itself has to decide what NaN becomes. I need to check that choice in the header. A test should feed HoursMinutes infinity, NaN and something like 1e300 and expect a fixed string without crashing. Ordinary values such as negative hours and rounding to the nearest minute should still produce the same output as before.